When rays are spaced so that one ray's angle lands a hair short of a half turn or a full turn, as with 6 rays every 60° or 12 every 30°, the star filter draws that ray pointing the opposite way. Every ray should point where it was asked to.

In addRay, the angle is wrapped into a turn between 0 and 2π. It is then split into an axis angle psi below π plus an opposite flag that says whether the ray points along psi or against it. When psi comes out within 1e-9 of π, it is snapped to 0 so the ray shares the axis at 0. The flag, however, is left as it was. An axis at π is the axis at 0 reversed. So a turn a hair under π ends up recorded as pointing at 0. A turn a hair under 2π, which is really 0, ends up recorded as pointing at π. Accumulated angles hit this easily, for example at the last ray of 6 at 60° or the ray at 180° for 12 at 30°.

The fix is to invert opposite whenever the snap happens, because moving psi by a half turn reverses the direction. I could instead nudge turn itself before the split, but that needs two separate boundary checks, one near π and one near 2π. Flipping the flag keeps the single tolerance check that already exists. Turns slightly above π or 0 already give a small psi, which the find_if tolerance matches to the axis at 0, so those cases look fine.

A test should check both near-boundary cases in raysPointWhereAsked: 6 rays at 60° and 12 rays at 30°. These pin down that the last ray and the half-turn ray point the way requested.